The simulator answers every request as soon as the line allows. Real USB serial adapters often hold short replies back, for example an FTDI adapter whose latency timer is not set to low latency (16 ms). So we cannot see how the program, and the transfer bench in particular, behaves on such hardware. I want a command-line option on tvxsim, `--latency MS`, that delays each reply by a chosen number of milliseconds. It should take 0 to 1000 and reject anything else with a clear error.

Today ParseSimOptions knows --port-dir, --log, --control, --fault, --records and --baud. Nothing in SimOptions says how long a reply should wait. In Simulator::ProcessFrame a reply is either sent at once or, under the Late fault, scheduled LateReplyDelay later. I am adding a latencyMs field that defaults to 0, so existing command lines behave as before. ProcessFrame then adds latencyMs times NanosPerMilli to the delay and schedules the burst whenever the total delay is positive. A Late fault combined with latency stacks the two delays instead of one replacing the other. The usage string gains the new option.

For parsing I put --latency in the takesValue check, so a trailing "--latency" is caught by the existing "needs a value" error. I accept only plain digits, at most four characters, and reject values over 1000. The reasons are not to pass a minus sign or other junk through something like std::stoi, and not to risk an overflow. "-1", "x", an empty string and "1001" all produce "--latency needs milliseconds 0..1000, not …". Tests should cover those rejected cases and the missing value. They should also check that "--latency 16" parses to latencyMs 16 alongside the other options. The transfer bench probably needs to pass this option through to the simulator.